Documents that contain sound or video objects on a page do not come back with those objects. The board factory only knows pictures, tables and text boxes, so those kinds have no class to create when a page is read. Opening or pasting such content should recreate the audio and video objects, with their embedded files and stills, so nothing is silently dropped.

Today InstallBoardObjectClasses registers factories only for kKindPicture, kKindTable and kKindTextBox, and RemoveBoardObjectClasses clears the same set. An element of kind 17 (audio) or 19 (video) has no factory to create it, so loading a saved page or a clipboard copy probably loses it or fails on it. Now that CAudioObject and CVideoObject exist, each needs a factory registered the same way as the others: a lambda taking the document and parent and returning a new object. For a picture the lambda passes an empty path, and the media constructors already default their path and other arguments, so constructing with only document and parent gives an empty object that Load then fills.

I also clear both kinds in RemoveBoardObjectClasses, so setting up and tearing down the control stays symmetric. The PPT import test already calls SetUpControl for exactly this reason, to reopen saved documents holding media objects. A test should save a document with a sound and a video, open it again through the factory, and check that both come back with the right type, id, still key and timing fields.